The triangle facts report is computed in floating point, and it breaks down for triangles with large numerators or denominators. The area share and density are recovered by rounding with a tolerance. The group is identified from numerically found mirrors. Mirror count and order are limited by what can be listed and by machine integers. I want the reported share of the sphere, group, order, mirror count and density to be exact for any valid Schwarz code. When a group has too many mirrors to draw, the report should still give the count and say the mirrors are not marked.

Right now `triangleFacts` reads the code as `TriangleFractions`, which holds doubles. It takes the area as the sum of the floating vertex angles minus `setup.pi`. It finds the group by searching the numeric mirror normals with `findMirrorGroup`, and sets the density to order times area over 4π, all in doubles. `factLines` then tries to recover exact values. `wholeDensity` accepts the density as whole when it is within 1e-6 of an integer. A double-based `greatestCommonDivisor` reduces density over order into a share fraction. `piText` reduces the angle text with the same double gcd. Order and mirror counts go through `std::to_string` of a `size_t`, and the mirror count is just `mirrors.size()`.

All of this fails once the numbers get large. A dihedral triangle like (2 2 n/d) with a big n has a tiny area, so the 1e-6 tolerance no longer separates a whole density from a near miss. The numeric mirror search cannot be trusted at that scale either, and listing every mirror is not feasible. The code already carries exact information, because the Schwarz code is a set of rational multiples of π. So the right fix is to keep everything rational and derive the group from the angles themselves.

I plan to read the code with `exactFractions`, which gives `ExactFraction` values whose `halfTurns()` is a canonical `mpq_class`. The angular excess in half turns is the sum of the three minus one. The share of the sphere is exactly that excess over four. The area in steradians is π times the excess, computed once in MPFR at 256 bits and rounded to a double, so only one rounding remains. The group comes from `triangleGroup(code)`, which works on the exact angles, and `withMirrors` attaches the numeric normals for drawing. The density is then `order * share`, an exact rational. I prefer this to tightening tolerances or raising floating precision, because any tolerance fails for some large enough n. The rational path never needs one.

In the text, `piText` prints the numerator and denominator of the canonical `halfTurns()` and leaves out a 1 in either place. For a finite group the share and density print as exact rationals via `get_str`. For an infinite group there is no exact share to state, so the share falls back to `shortText` of its nearest double, and the density stays "none". The mirror line uses `mirrorCount` rather than the size of the list. When that count exceeds `maxGroupMirrors` I append "(too many to mark)". For the infinite case the line still reads "infinite", and the suffix should not trigger as long as `mirrorCount` is zero there, which I should confirm. The dihedral sentence now takes `mirrorCount - 1` as a big integer instead of the list size.

This depends on support elsewhere: `ExactFraction` and `halfTurns`, a `MirrorGroup` with an exact `order` and a separate `mirrorCount`, `triangleGroup` and `withMirrors`, `maxGroupMirrors`, and `TriangleFacts` carrying `share` and `density` as rationals. The double gcd, `wholeText` and `wholeDensity` helpers become dead and go away, and so do the includes they needed.

Tests should check the group kind, `mirrorCount`, order and density by exact equality rather than `EXPECT_NEAR`, across every rotation of each triangle, with one of them reflected. They should also check that the mirrors are listed in full when the count is small, and that the list is empty when the group is too large to mark. One case should be a dihedral triangle with a large n, since that is where the old tolerance failed.